The journal window is hard to read. Columns do not fit their contents, so a time can be cut or broken while one long reason widens its column far past the window. When a filter matches nothing, the table just goes blank and the operator cannot tell an empty result from a fault. After exporting, the operator gets no lasting, readable note of where the file went or why it failed. I want kinds and outcomes shown as plain words, one line per row, and a visible "nothing found" message. After an export, the window itself should say where the file was written or why it was not.

The window builds a filter row, an optional problem label and a QTableView whose last section stretches. Its model is created in openStore, and nothing sizes the columns once rows arrive. The view wraps words by default, so a long reason makes a tall row and can squeeze the time. The export result is probably reported through a QMessageBox. That is modal, and the path in it cannot be copied. An empty filter result gives no sign at all.

I'll have the window size its columns whenever the model resets or inserts rows. That covers a filter's first page and new entries that arrive when the view held none. I'll also switch word wrap off, so each entry stays one line and a long reason is cut, with its tool tip showing the full text. A "nothing found" label, named lblNothingFound, sits above the table and shows only when the filtered model is empty. Instead of a dialog, a selectable, word-wrapping label named lblExported states the result in the window. The path is written with native separators so it reads the way the operator's system writes paths. Escape closes the window, and the title and button texts go through tr. I'm giving the widgets object names so a test can find them without depending on the layout.

There are a few edge cases. An export into a directory that does not exist must fail cleanly, and the label must then say so, starting with "Not exported to ". The count in the success message has to match the rows actually written. Sizing has to hold after the filter is cleared, not only on first open. exportTo must be callable with a path directly, so a test can skip the file dialog.

The test writes a journal with a port-lost station event and a plain-name entry whose reason carries 200 x's. It then pins these points:
- The model shows the words "plain name" and "station event".
- Column 0 is wider than its time text.
- Column 6 is narrower than the 200-character run.
- The nothing-found label appears for an unmatched search and hides again once the search is cleared.
- A good export reads "2 entries written to" plus the native path, and the file exists.
- An export into a missing folder reports "Not exported to ".